A transit card's history, as a card reader exports it, cannot be imported today. Its header is not matched by any built-in layout. Even if it were read, each charge would come out as income, and rides and shop purchases would have no useful description. The import should recognise this history and describe a ride by its entry and exit stations, for example "ミホン→タメシ". A row that is not a ride should take its memo as its text. A charge should be booked as a move from the account it was paid from, such as a card for an automatic charge or cash at a machine, not as income.

Today the wallet layouts cover prepaid cards and apps. The existing transit layout in WalletLayouts uses names like 利用駅/利用場所 and 残高/残額. The reader's header is different: 利用年月日, 入場駅/事業者名, 出場駅/降車場所, 利用額, 残額, メモ. So I add a layout with that signature. It has spendingPositive set, because fares are positive and charges negative, and zeroIsRecord, so the season ticket's 0-yen gate record is kept but not booked. RowText currently joins text and text2 with a space. That gives an odd description for a ride, and empty text for a charge. Under a new rides flag, RowText joins the two stations with an arrow when both are present and otherwise falls back to the note column. A chargeIn flag marks incoming money as a move. ChargeSourceAccount reads the chargeSource column, or the note if there is none, and maps 銀行, ポイント, and any of クレジット/オート/カード to accounts, defaulting to 現金. ResolveColumns and TColumns need the two new columns. ApplyRules then books a row with moveAccount as an asset move when no rule has categorised it.

The test reads the sample history. It pins the layout name, the rows in newest-first order, each row's text and signed amount, and the move accounts ("カード" for ｵｰﾄﾁｬｰｼﾞ, "現金" for ﾁｬｰｼﾞ). It also checks that the balance fits newest-first with no warning and that the closing balance is 4340. The gate record is the sixth row and is dropped before ExpectRows.